When a child process crashes, we write a minidump and, next to it, a JSON file listing the queued events plus the crash event, which carries the dump. The dump is meant to be readable by its owner only, but the event list probably gets the default permissions of the JSON library's file writer. That exposes the crashed stack to other users when the output folder is shared, such as a temporary directory. The list should be owner-only like the dump.

Today WriteEventList builds the dictionary, attaches it to a JSON handle and calls JSON_SaveFile on jsonPath. I can't choose how that call opens the file, so its mode probably follows the umask. It may also follow whatever already sits at that path. Setting permissions with chmod afterwards still leaves a window where the file is readable, and it would not stop a planted link from being followed. So I'll have the library write into memory instead. JSON_SaveBufferEstimate gives a length, JSON_SaveBuffer fills a string of that size, and I treat any length mismatch as failure. Then a small WritePrivateFile opens the path with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, so the file is always made new and never reached through a link.

The write loop retries on EINTR and stops on a zero or negative write. It succeeds only if every byte is written and close reports no error. On an incomplete write it still closes the descriptor, and on any failure after the open it unlinks the partial file, so no truncated list is left behind. A side effect of O_EXCL is that a file already at the path makes the write fail rather than be overwritten. The crashed-child test should check that both the .dmp and the .json files end up with exactly owner_read | owner_write.